Reads, writes and backups of the gateway leave no record of which gateway they were done on. When the gateway log is turned on, each operation should first find out who the gateway is, so the log entry can carry that identity. When the log is off, operations should behave exactly as they do today.

CreateCommandObjects builds the command objects through make<...>, in a fixed order that follows the comment listing each class from tcommand to tchangepassword. The command registry now has an identity slot holding tidentity. CommForm::IdentifyThen fetches it with commands_.get<Slot::identity>() and treats a missing object like a closed port or an absent recorder: it calls go with an empty identity. So as things stand, the log would never ask the gateway anything. I add Slot::identity as the last slot in the make list, after changepassword, and include engine/identity.h so the type is complete. I also extend the comment to say that tidentity belongs to the gateway log and only sends while the log is on.

Putting it last keeps every existing construction order unchanged. Creation order probably matters to the objects already in the list. The dispatch and timeout orders already list identity last, which matches. A test should check three things. With the log off, reading the settings sends nothing extra. With the log on, the slot is filled and the identity query runs before homepage_r starts. The registry's slot count should still match the objects that make builds.